Adding an existing page from the page dialog and adding a page by following a link each carry their own copy of the steps that bring a page into the tree. The two copies can drift apart. This refactor should merge them so both paths behave identically, with no change to what the user sees.

Right now addLinkedPage and cmdHAd_Click each do the same steps in order. They check pageNameUsable, guard with a QPointer in case the tree goes away, call ScanPage, guard again, and then run DrawTree(1), showChangeMarks and checkLinks. addNewPage repeats that last trio as well. After all of that, addLinkedPage selects the new page through lblHTML_Click(pageCount()). I want one helper that does the check, the scan and the refresh, and that returns whether the page really came in. The linked-page path needs that answer so it only jumps to the page when it was added and the tree is still alive. The dialog path can ignore it. I also want the refresh trio under its own name so addNewPage can share it.

The QPointer guard moves into the helper, and it has to stay around both pageNameUsable and ScanPage, because either one can let the tree be destroyed. cmdHAd_Click keeps its own guard after ShowOpen. One subtlety: lblHTML_Click must not run if the helper reports failure. Otherwise it would touch a dead object. A test should cover both a rejected file name and a successful link-add. After a link-add, the last page should be selected and focused.